The control layer lacks several events and behaviours that forms rely on. A form with KeyPreview set never sees keys typed into a text box before the box does. Text boxes have no Click event. Labels ignore the mouse entirely, with no MouseDown and no Click. List boxes have no KeyPress. In a list box with nothing selected, Down, Up, Home and End should select a row: the first row for Down, Up and Home, the last for End. Ported forms need these so that shortcuts, clickable labels and keyboard-driven lists behave as their code expects.

Today TextBox::keyPressEvent works out the key code and calls KeyDown directly. It then hands each character to typeCharacter, which calls KeyPress when one is set. The owning form is consulted only in stillThere, which walks up the parent chain to the first Form and asks whether it has been unloaded. So a form's own KeyDown and KeyPress, the KeyPreview path, never run for keys in a text box. The other controls have no mouse or key hooks of the kinds forms need: Label has none, and ListBox has neither KeyPress nor its own keyPressEvent.

For the text box I want one place for each stage. A private keyDown(code, shift) first asks the owning form's previewKeyDown and then the box's KeyDown. A reworked typeCharacter does the same with previewKeyPress before KeyPress. Finding the form goes through Form::ownerOf instead of the hand-written loop, so stillThere also becomes a two-liner. Form needs that lookup and the two preview calls, which the preview returns false for when the window is gone. The main danger is re-entrancy. Any handler, the form's or the box's, may unload the form or delete the box, so I hold a QPointer and check stillThere after every call. If the preview zeroes the code, the box's KeyDown is skipped, and likewise a zero character skips KeyPress. I'll also update the header comment: Alt chords give no KeyPress, and the form hears keys first under KeyPreview.

Mouse events need the shift bits as well, so shiftBitsOf should take Qt::KeyboardModifiers rather than a QKeyEvent. Both key and mouse handlers can then call it with e->modifiers(). That is cleaner than a second overload. buttonOf maps Qt buttons to 1 for left, 2 for right and 4 for middle, and 0 for any other, because the original reports no others. ListBox needs the character a key produces without driving TextBox's text path, so keyAsciiOf wraps characterOf for callers outside TextBox.

TextBox gets Click on a left-button release, but only when the release point is still inside rect(). A press dragged off the box should not count as a click. Label gets MouseDown, with button, shift and position in twips (probably through the Screen conversion), and Click. When neither is set, the press must fall through to QLabel's default, which lets it reach whatever lies beneath. Otherwise a decorative label laid over a clickable area would swallow clicks.

For ListBox I override keyPressEvent. A key that carries a character goes to KeyPress first, and setting it to 0 keeps the key from the list, so the list's own keyboard search doesn't see it. When nothing is selected, Down, Up and Home select the first row and End selects the last. QListWidget's own handling starts from the current item and doesn't always produce that. Keys outside these cases go to the base class.

Tests should check that the form's KeyDown and KeyPress fire before the box's. A zeroed code or character from the form should suppress the box's handler and its default action. A form unloaded inside a preview handler must neither crash nor edit the text. Alt chords should produce no KeyPress. TextBox Click should fire only for a left release inside the box. A label with no handlers should pass presses through, while one with handlers should report the button mapping and coordinates. For ListBox, the tests should cover KeyPress with 0 blocking the key, and Down, Up, Home and End starting from no selection.